On a sink-fed output that writes Blocks well ahead of what the server has played, a change to the calibration values is not heard until everything already written has played out. The stage processes each Block as it is written, so a gain or delay change waits behind the whole buffer, which by default is a quarter of a second or more. Changes should be heard soon after they are made, not a buffer later. The played-out tail should also cover a delay change still under way, and it must stay readable by the writer once the stage runs on another thread.

Today CalibratedStream calls stage_->process on each Block in write() and write_tail() before passing it to the inner stream, so the Block is already calibrated when it is queued. A Pulse-fed stream holds buffer_frames_ ahead of the sink, so a new value only reaches frames written after it arrives. The fix is to let the device stream run the stage itself as it hands frames over, and to remake frames it still holds from a saved stage state, keeping a small margin of what the server holds as is. CalibratedStream asks inner_->run_at_hand_over(*stage_) once in its constructor. When that returns true, it skips process() and forget_history(). The stage must then outlive the stream that holds a reference to it, so stage_ is declared before inner_.

CalibratedTrack already saves stage states at input frames and rolls back to them, using its own ring of marks. Rather than writing that again in the stream, I am moving it into a StageMarks class in this header that both can use. It keeps marks at least max(spacing, 1) frames apart in a ring of count_ slots (at least one), allocated on the first mark. It drops every mark when the input goes back past the newest one, since a seek or pause makes them stale. rewind() restores the earliest mark in [from, to] and invalidates marks after it, because those frames were made with the old values. Saving a settled stage copies no delay line.

Once the stage runs on the audio thread, the writer still calls tail_frames(), so the value goes into an atomic tail_ read with relaxed ordering. A single settle() updates settled_ and tail_ together from the constructor, follow_control(), run() and restore(). The tail now takes the larger of delay and delay_target, so a delay still ramping up is fully played out. Restore must call settle() so that tail_ matches the restored state.

Tests should pin down mark spacing and the reset on a backward frame. They should check that rewind picks the earliest mark in range, returns none when the range is empty, and drops marks after the one it used. Another should confirm that tail_frames() reports the target delay during a change and 0 when settled. A last one should cover that a change written behind a full buffer is heard before that buffer drains.